The app bar's default back arrow depends on a global app router singleton, so the widget can't be used or tested on its own without initialising app-wide state. Whoever creates the app bar should be able to give it the router it pops, keeping the widget layer free of app-level routing.

Today CustomAppBar reaches for the global AppRouter in two places. showEvent shows the back arrow only when AppRouter::isInitialized() and its router can pop. goBack pops through AppRouter::router() unless an onBackPressed callback is set. That ties a reusable widget to the app shell's singleton. The widget test for the back arrow has to build a full ScreenContext, with state, localisation, a clock and preferences, and has to reset AppRouter before and after, just so one click pops a page. I'd rather pass the router in through the options struct as a plain pointer, as a field next to title and showBackButton. That keeps the widget independent of how the app wires its routes.

The null pointer case takes the place of the old "not initialised" check. With no router and no callback, the arrow stays hidden on show and goBack does nothing, as it did before. Every screen that builds a CustomAppBar and relies on the default back behaviour probably needs a look to pass its router. Otherwise those arrows quietly vanish. The widget test should create a Router over a QStackedWidget, pass it through the options, open /page over /root, click the arrow and expect the location to be /root, with no global setup.